In moderate noise, some high notes that swell in from the octave below are still reported an octave low while they grow. Examples are G5 at 25 dB, A5 at 20 dB and C6 at 15 dB. When octave matters, such swells should be reported in their own octave.

Right now KeepsTheOctaveAbove holds back a swelling run only when every one of the last frames has OctaveUp of at least OctaveAboveKept (0.4). A flute-like attack in noise can pass through the octave below. Its octave-above share swings from frame to frame, so not every frame reaches 0.4. Those frames also repeat a little less than perfectly, and the noise allowance excuses that, so the run gets reported low. My plan keeps the all-frames test and adds a second condition that applies only when settings_.OctaveMatters is set. It holds a run back if any frame's OctaveUp is above a small share and any frame's Clarity is below the strong-clarity level, judged on its own with no noise allowance. This is narrower than lowering OctaveAboveKept, which would also delay clean swells that genuinely shed the octave above. The cost is a frame or two of waiting for notes that really are in their own octave.

The tests should add rows for G5 at 25 dB with the octave below gone at 40 ms, A5 at 20 dB, and C6 at 15 dB, each expected in its own octave. The existing rows, including G#5 in 20 dB noise and the G#4 row whose octave above stays strong throughout (expected 68), should keep passing.